The data-pictures tests repeat work the regeneration test already does. That test pins the exact bytes of every generated picture and font. Alongside it, this file still walks every tile, sprite, the logo, the UI squares and the title font, checking sizes, opaque or masked pixels, and the title font's header row and glyph ink. Those are byte-level facts, so two tests have to be kept in step whenever a picture is regenerated. I want this file to keep only the checks that say what the pictures mean and that a byte comparison would not explain.

The file holds four kinds of test. The first, EveryPictureHasItsSizeTilesAreOpaqueAndSpritesMasked, loads each picture into an image one pixel larger each way. It asserts that only the extra column and row keep kCreationFill, that sprite corners are mask-coloured, and that tile pixels are never mask-coloured. The second, CornersContinueTheGroundOnlyOnTheirGroundSides, checks that road corners meet the ground along their edges. The third, TitleFontHeaderAndGlyphsReachTheImageIntact, reads the header bytes of arial_16_white.bmp (format 0, first code 32, last code at least 126). It then checks ink in each glyph and that the longest title line fits within 576 pixels. The fourth group covers the built-in font: its ink, bit order and baseline.

According to the header comment I am writing, the regeneration test pins the bytes of these files. If so, a file's size, whether a pixel is the mask colour, and the font's header row are all fixed already. Any drift shows up there first, as a byte difference. The size, mask and header checks add nothing except a second place to update. I still need to confirm that the regeneration test covers every file the size test checks, and the title font: both tile sets, the vehicles, shots and explosion, collect/spanner, start, ui/square1, ui/square2, logo and arial_16_white.bmp. Until that is checked, removing these tests is not a sound move.

The corner test is different. A byte-exact file can still be a badly drawn corner, and "this corner continues the grass on its ground sides" is a statement about meaning that no byte comparison makes. The built-in font tests read ink, bit order and baseline from code, not from a data file, so they stay too. That fixes the line I draw: keep what reads the pictures for what they mean, and drop what restates their bytes.

The title-line fit check is the one loss that is not purely about bytes. It ties the font's widths to a string in the game. With the font's bytes pinned, its widths cannot change without the regeneration test failing, so the fit can only break through a deliberate regeneration or a change to that string. I will check whether the title screen's border fit is covered elsewhere before I drop it here, or note it as a gap.

Once the two tests go, isMask has no callers and should go with them. The ui/font_text.h include was only there for fontTextWidth, so it goes too. loadPicture and kCreationFill are still used by the remaining tests, so both stay. The file's opening comment needs rewriting to describe what is left and to point to the regeneration test for the bytes.

The same pruning applies in the neighbouring test files. The map-chunk test that compares chunks with their text sources repeats byte pinning, so it goes, and the drivability checks stay. The bounded-file opener's not-found and device checks fold into the picture-loading test through loadBitmap, and its 64 MiB bound check is dropped. The standalone presenter test for changed lines is removed, and its assertion about having no renderer moves into the paused-line test. Nothing new needs to be tested. What matters is that the remaining tests still build without the removed helpers and includes, and that the regeneration test really does cover every file these tests used to check.